The CLI test for the printed Date and Time only checks that, without SOURCE_DATE_EPOCH, the header has the right date and time shape and is not 1970-01-01. It would still pass if the local clock were printed in UTC instead of the local time zone. The test should pin down that the fallback shows the current moment in the local time zone, so a regression to UTC is caught.

Today the last part of DateAndTimeFromSourceDateEpochInUtcElseFromTheLocalClock unsets TZ, calls tzset, and runs the CLI with no SOURCE_DATE_EPOCH. It then checks the output with a regex for "Date: dddd-dd-dd", 54 spaces and "Time: dd:dd:dd", and checks that 1970-01-01 is absent. With TZ unset, the local zone is probably UTC anyway, so that check cannot tell local time from UTC. Half of the test's own name goes unproven.

I will set TZ to "LAB-14", which is 14 hours ahead of UTC, and call tzset before the run. Then the hour always differs from UTC, and the date differs for much of the day. I read std::time before the run and again after it. Each moment goes through std::localtime and strftime, and the output must hold exactly that date, the 54 spaces and that time for one of the two moments. This allows for a second boundary passing during the run. On failure the test prints the start of the output. TZ is unset and tzset called only after the checks, so the zone does not leak into later tests. I still need to check whether anything else in the file uses std::regex before dropping its include, and that <ctime> is included.